The refraction data is fragile when the document changes beneath it. A travel-time record whose picks don't match its spread's receiver count, or whose spread index is out of range, still gets a layer list. Edits to receivers either keep results sized for the old station count or throw away everything, including the entered v1. Nothing stops a user from assigning a refractor to a range of picks that breaks the layer order away from the shot. The dialog needs records that don't fit to be ignored, results kept only while they still fit, and bad layer ranges rejected.

Right now `initFromDocument` gives a layer list to every record that has picks. It only checks that `ttMisurati` isn't empty. It never checks that `indexStesa` names an existing spread, or that the spread has one receiver per pick. Code that later indexes receivers by pick index, such as profile building and the section overlay, can then step past the end of a spread. I'll skip such records: their `ttLayer` entry keeps its default state, with no `shotID` set and empty `layer` and `trasla`. To the rest of the code that looks the same as a record with no times.

The shape check `fitsDocument` currently lives next to the project loader. The loader uses it to refuse a saved state that doesn't match the document. I need the same rules from inside the refraction data itself, so I'm moving the function here and exposing it. It checks that each phantom side is empty or has two phantoms with equal station counts and identical x positions. It checks that `ttLayer` has one entry per record, with `layer` and `trasla` either empty or one per receiver of that record's spread, and layer values between 0 and 3. The part that checks the processing results (two `cData` entries, and each per-station vector either empty or station-sized, including every row of `tGs` and `tVs`) I'm splitting into a small helper so both callers can use it.

That helper is what the new reset needs. After receivers are edited I rebuild from the document. Results are kept if their sizes still match the new station count, even if the x values moved. If they don't fit, I clear `refractData` back to a fresh `processingData` and put `v1` back in, because v1 is entered by the user and not derived from stations. I considered always clearing, which is simpler. But then moving one geophone would lose a full interpretation that is still the right shape.

For layer assignment I'm adding a check on a proposed range lo..hi getting layer L for a given shot. L of 0 means clearing, so it's always allowed. The bounds can arrive in either order, so I swap them. An empty record, or hi at or past the pick count, is rejected. Then I only need to look at the two picks just outside the range, because the range itself becomes uniformly L. A neighbour on the other side of the shot, at the same distance, or with no layer yet imposes no constraint. Otherwise a farther neighbour must hold at least L and a nearer one at most L. Using the receiver x against `shotPos2d.x`, rather than the index order, is what makes split-spread shots work, where layer 1 sits around the shot and higher layers sit toward both ends.

Tests should cover several things. For ranges: a valid extension toward the line end; reversed bounds; a range that would put a lower layer outside a higher one; a centre shot whose two halves are checked independently; layer 0; and a record with no times, which must be rejected. For reset: a receiver that moves without changing the count keeps `z`, while an added receiver clears `z`, `tVs` and `v2` but keeps two `cData` entries and v1, with `fitsDocument` true afterwards. For init: a record with one pick too few gets empty `layer` and `trasla`, and profile building raises no warnings.

Callers in the dialog and the loader still need a look. The loader should call the shared `fitsDocument`, and the receiver-editing path should probably call the reset instead of a bare init.